Named constants in the runtime store code and elsewhere in the game use plain camelCase, so they read like ordinary local variables and sit oddly beside the project's other constants. They should follow one consistent constant-naming convention, with no change in behaviour.

In this file, the file-name length cap of 200 (the comment keeps it under the usual 255-byte limit, leaving room for backup and temporary suffixes) is named longestFileName. SharedObject::getLocal compares the name from fileNameFor plus ".store" against that cap and rejects longer names. Its spelling is the same as the locals around it, such as fileName, directory and path, so at a glance it is not clear that it is a fixed limit. The same issue shows up in the store format code (header, footerWord) and in KeyState's keyCount. I am renaming these with a k prefix rather than ALL_CAPS, because macros often use that style.

This is a pure rename. The value of 200, the > comparison and the exception message all stay the same. Each use of the renamed constants has to be updated together with it. KeyState::keyCount is a public static member, so outside code that refers to it probably needs a look. No new tests are needed. The existing getLocal name-length tests should still pass, since the behaviour is unchanged.